The message-board generator window is registered without any information about where it appears or how it previews. Its launcher tile, its place in the ordering, and its shop preview should be declared next to the window itself rather than maintained elsewhere. This keeps each generator self-describing, matching the other generators.

Right now TFrmliuyanban registers itself with a bare QINGWU_WINDOW(TFrmliuyanban) and pulls in app/windows.h. So the window's tile on the launcher page, its sort position and its preview behaviour are all defined somewhere else, probably in a central table. The same move is happening across the other generators: beijing, sale, dzdh, the carousels and so on. The macro now takes a descriptor, and the include changes from app/windows.h to core/registry.h. I'm following that pattern here instead of keeping a separate lookup.

For this window I'm declaring order 680. The tile goes on page tstuiyi1 at row 2, column 1, with image img123 and caption 留言板. The preview is a core::ShopPreview at Place::Home with no shopType.

I still need to check three things. Order 680 and that tile cell must not collide with any other registration on tstuiyi1. The values must match what the old central entry held. Any leftover central entry for this window should be removed. A test should check that exactly one registration exists for TFrmliuyanban and that it carries exactly these tile and preview values.